A DICOM file with a malformed Dose Grid Scaling value (for example "n/a") currently fails every pixel read, even plain reads without rescaling, and even when a Rescale Slope is present and the scaling would never be used. Such files should still read normally. Only a read that actually applies Dose Grid Scaling should report the bad value.

Right now `read_pixels` parses Dose Grid Scaling with `first_real` whenever the element is present. Later, when it computes `slope`, it falls back to that value only if there is no Rescale Slope. So a bad value makes `first_real` throw, and judging by the test's "stod" message that is a stod failure. This happens before we know whether the value matters, which rejects reads that never touch it. I don't want to swallow the parse error, because a rescaling read that needs the value should still fail loudly. Instead I'll parse it only under the condition where it is used: `rescale` is requested, Rescale Slope is absent, and Dose Grid Scaling is present. The `slope` computation can then just check whether `dose_grid_scaling` is set. This changes what the field means, so the struct comment should say it is set only when rescaling uses it in place of Rescale Slope.

The existing test that inspects `r.attrs.dose_grid_scaling` now has to request rescaling, or the field stays empty. New assertions should pin down the behaviour. With "n/a", a read without rescaling still returns the raw values {1000, 3}, and a rescaling read fails with "stod". Probably worth checking whether any other caller reads `dose_grid_scaling` and expects it set on non-rescaling reads.